A printed chart page is captioned only with the chart type, for example "Sonnenstandsdiagramm", with no place or year. That makes printouts of different locations or years hard to tell apart. The printed caption should read the same as the title drawn on the chart, including place and year, so paper copies identify themselves.

Right now Ueberschrift draws the heading as DiagrammTitel(d.Art) followed by "  –  " and Ortstext(d.Einstellungen). DiagrammFenster::Drucken sets auftrag.unterschrift from DiagrammTitel(daten_.Art) alone. The two strings are built in separate places, so the print caption has drifted from the on-screen title. I could repeat the concatenation in the print code, but that risks further drift. Instead I'll put the composition in one function, DiagrammTitelzeile(const Diagrammdaten&), declared in the header next to SonnenstandKreis. The header then needs <string>. Ueberschrift and Drucken will both call it.

The title contains non-ASCII text: the en dash and the degree sign. On the Qt side I'll convert it with QString::fromStdString, which probably treats the string as UTF-8, the same as the old fromUtf8 call. The existing window test, which now expects "Sonnenstandsdiagramm", must change to expect the full line "Sonnenstandsdiagramm  –  53,50° N, 10,00° O, Jahr 2014". That pins down both the separator and the encoding of those characters.